Intersecting row sets is slower than it needs to be. The loop that walks the intersection re-reads each set's word vector on every word, because the callback could write anywhere. The common one- and two-set cases should run tight loops without changing which rows are visited or in what order.

Today forEachInAll goes word by word. For each index w it reads sets[0]->words_[w], ANDs in the same word from every other set, and then hands each set bit to f. The callback takes a template reference and can write anywhere, so the compiler can't assume sets[0]->words_ is unchanged between iterations. That means it probably reloads the vector's data pointer and size on every word, for every set. I want to read the first set's data pointer and word count into locals once, and do the same for the second set's data pointer when one exists. Those plain locals can stay in registers across the call to f. A third set and beyond still go through the generic inner loop from index 2. That keeps the common single- and two-set cases fast without unrolling a variable count.

The result has to stay exactly the same. The loop still stops at the first set's word count, still skips empty spans, and with one set the second pointer is null and nothing extra is ANDed. The early stop on a zero word now only covers sets from index 2 onward, but that doesn't change the bits visited. Caching is valid only if f doesn't resize these sets while the loop runs, which callers probably already respect. It still needs a check. A test should compare visited indices for one, two and three or more sets against a naive intersection, including bits at 63 and 64.